The relay's connection log is only capped at 1000 characters when weather data arrives. Clients that repeatedly connect and close therefore make the log grow without limit, and the window gets slower with every new line. Many clients connecting at once can also be refused. The cap should hold for every log line, and bursts of connections should be accepted.

Right now addLogLine prepends each line and marks the status dirty, but only takeRecord checks m_status against kMaxStatusLength and clears it. Connect and disconnect lines are never checked. Under churn the string keeps growing, and the window re-sets the whole text each time, so the cost of every later line grows too. The fix is to move the check into addLogLine, so that every line, whatever its source, follows the same rule. The check runs after the prepend, so the line that crosses the limit is cleared along with everything else, as before. I also count each emptying in m_statusEmptied. The window can then tell pure front growth from a reset and insert only the new prefix. It does this only when the count is unchanged, the length has not shrunk, and something was shown before.

For bursts of connections, I set the listen backlog to kListenBacklog before listen(), so the system queues pending connections instead of refusing them. The test should show the log staying at or under 1000 while connections and disconnections happen, that it does get emptied by connection lines alone, and that the window always matches the status text, including after resets.